The program-wide references to the game, its player-one objects, the shared effects and the grip device are writable globals. Start-up, teardown, the benchmark and the test harness each have to set and clear them by hand, so they can drift or dangle. Readers should still be able to reach these objects, but only the debug form should own them. Each reference should read as none before start-up and again once the form is gone.

Today the header declares extern pointers (GripGame, PlayerOneStressValue, PlayerOneMarker, SharedExplode, SharedOk and others) plus RegionApplied and LastSongPosition. TDatas::FormCreate assigns GripGame, the player-one and player-two objects and the shared effects. DestroyGame deletes SharedOk, SharedExplode and GripGame and nulls the rest one by one. The benchmark scene and the harness also poke these globals, including resetting LastSongPosition. Anything outside TDatas can write them, so a missed reset leaves a dangling pointer. I want TDatas to own the game in a unique_ptr, with the game creating its own explode/ok effects through CreateEffects and keeping its last song position.

The header then only declares read-only accessor functions. Each returns null when no debug form or game exists. That keeps readers simple and removes every write path. RegionApplied, LastSongPosition and the cstdint include go away. JudgingMemo is dropped from TDatas, though whether anything else still uses it needs a look. The harness reads through datas_->Game(), and the benchmark builds its own TFormsOutput and game. Tests should check that each accessor returns null before start-up and again after the form is destroyed, and non-null while it is running.